The wave header scanner miscounts frames for sample depths that are not a multiple of 8 bits. A 12-bit file is treated as one byte per sample and a 20-bit file as two, so the reported length is wrong. Samples stored in whole bytes should be counted correctly, while depths below 8 bits stay rejected as unsupported.

Today ScanWaveHeader computes bytes_per_frame as bits_per_sample / 8 * channels. Integer division truncates, so 12 bits counts as one byte and 17 or 20 bits as two. The frame count, data_size / bytes_per_frame, then comes out too large. Depths under 8 bits truncate to zero and are rejected through the bytes_per_frame == 0 check. I want that rejection to stay. Plain rounding up with (bits + 7) / 8 would make 1 to 7 bits count as one byte and accept them. So I compute a per-sample byte count that is zero below 8 bits and rounds up otherwise, then multiply by channels.

The test helper FormatChunk also truncates when it builds the block size, so it needs the same rounding up. Otherwise the generated headers would disagree with the new rule. The tests should check a 12-bit mono case (88200 bytes giving 44100 frames), 17-bit mono at 8000 Hz (72000 giving 24000) and 20-bit stereo at 48000 (576000 giving 96000). They should also keep a sub-byte depth, 4 bits, rejected as kUnsupportedFormat.